The self-test flags take file paths from the command line, and those paths pass through Qt's string handling first. A file name that is not valid UTF-8, such as a Latin-1 "kép.mov" where é is one byte, does not survive that trip. The test then opens a different path, or one that does not exist. Paths given after --fadetest, --snapshot, --open and similar flags should reach the file system exactly as the bytes in argv, because a file name is not necessarily text. Unicode names and names with spaces must keep working as they do now.

Today `planTests` takes a QStringList, which is what QCoreApplication::arguments() returns. `argumentPath` turns each QString back into bytes with toLocal8Bit(). By that point Qt has already decoded argv into UTF-16. A byte sequence that is not valid in the locale's encoding has probably been replaced during decoding, so re-encoding it cannot give the original bytes back. The problem is the QString in the middle, not the conversion at the end, so another encoding call would not fix it.

So I want the plan built from argv's bytes directly. `planTests` and `argumentPath` will take std::string and std::vector<std::string>, and the path is built from the bytes with no conversion. The flag lookup moves to std::find, and the "--" check for desktop launches moves to starts_with. I keep the existing bounds rule, where a flag is skipped when `i + n >= arguments.size()`, and I switch to size_t so the indices stay unsigned. The launch line now adds arguments[1] directly.

Callers need a byte source. I'll store the raw argv when the self-tests are installed, so `installSelfTests` now takes the arguments. A `commandLine()` helper returns the stored bytes, or falls back to Qt's arguments when nothing was stored. `selfTest`, `snapshotWindows` and the still collection in `editTest` switch over to it, and the header comments drop the mention of QCoreApplication. Whoever calls `installSelfTests` still needs a look, so that it passes argv. The tests should check that a Latin-1 path and a lone byte such as "/o\xf5" come back unchanged as path bytes, next to the existing check for Unicode names and names with blanks.